When a model that is expected to be refused fails its check, the report tells only half the story. If the exit code is wrong, the error line is shown but the stated message is not. If the exit code is right but the message differs, the codes are not shown at all. I want one failure line that always gives the actual exit code and message next to the stated ones. The refused row in the report also uses its own layout instead of lining up with the other rows, and it should match them.

In `RunModel`, a refused entry is checked in two steps. First it compares `run.exitCode` against `entry.refusedExit`. Only if those agree does it compare `result.firstErrorLine` against `want`, which is the stated message with `{document}` substituted. An exit mismatch therefore produces "exit N, stated M (line)" and never mentions the expected message. A message mismatch produces "refused with '...', stated '...'" and never mentions the codes. Whoever reads the failure has to rerun the model or open the manifest to see the rest. I am joining both conditions with `||` and building one problem string: "refused with exit N and 'actual', stated M and 'want'". Any refused mismatch then shows all four values. The check still returns `result` right afterwards, exactly as before.

In `PrintReport`, the refused row is written by hand with `std::setw(34)` and a trailing "[s]" block. Every column row instead goes through the `line` helper. The two row types probably drift apart in alignment whenever `line` changes, so I am routing the refused row through `line` too. It gets the name, "refused: " plus the first error line, empty strings for the two fraction fields, and the seconds string. I still need to check that `line` handles empty fraction arguments cleanly, meaning no stray separators or odd padding. The difference and FAIL loops lose their braces. They behave the same and just read more compactly.

While I am working in this file, I am also tidying `ParseManifest`. The four keys that only copy the raw value into a string member are `document`, `input`, `expected` and `rows`. I am putting them in a static map from key to `std::string ModelEntry::*` and assigning through the member pointer. That needs `<map>`. Note that `rows` maps to `rowColumn`, not to a member named after the key, so that entry has to be right. The `options`, `compare` and `refused` branches do more than copy text, so they stay as explicit branches. I could have folded everything into one table of setter lambdas. That would hide the real parsing of those three keys behind indirection for little gain, so I am not doing it. A new model is now built with `emplace_back` and filled through `entries.back()` rather than copied in from a local. The result is the same. `CheckComplete` still runs on the previous entry before the new one is appended.

For edge cases: the lookup uses `count` before `at`, so unknown keys still reach the later branches and their existing error handling. The static map is built once and is only read afterwards. A refused entry whose message contains no `{document}` is compared as written, as before.

Tests should pin down three refused cases. A wrong exit with the right message, and the right exit with a wrong message, should each give exactly one problem carrying both numbers and both messages. A full match should give no problem. A manifest that sets `document`, `input`, `expected` and `rows` should fill `document`, `input`, `expected` and `rowColumn` correctly. Finally, a report containing a refused model should print its row through the shared layout.